Deep recovery of a database image can print rows only as CSV on standard output, plus an optional SQLite export. That is awkward for anyone who wants a folder with one file per table, in CSV or JSON Lines, that other tools can load. Timestamp columns come out as raw numbers in whatever epoch the application chose, so investigators must guess and convert them by hand. The run should also refuse a non-empty output folder before it reads anything, as it already refuses an existing export file. A blob that cannot be written should still give exit status 2.

Today `deep_run_image` wires its outputs by hand. It opens a `sqlite_sink` when `g->export_file` is set, returning 1 if that fails, and it does this before the page store is built. It then builds a `csv_sink` on `STDOUT_FILENO`, adds both to `s.sinks`, and at the end calls `s.sinks.finish(facts)`. The exit code comes from two places: 1 if the sinks failed, otherwise 2 if `csv.blob_failed()`. The CSV sink is the only thing that knows whether a blob file went wrong.

This cannot carry the new outputs. A folder of per-table files (CSV or JSON Lines through a `table_format`) and decoded time columns would add more optional sinks, more refusals and more finish logic to this one function. Blob writing will also happen outside the stdout CSV, through the folder output and the export's blob table, so a flag on `csv_sink` no longer covers every failure. I want everything in one `deep_outputs` bundle. `open_outputs` opens it and refuses an existing export file or a non-empty folder before anything is read. `attach_outputs` adds the sinks, and `finish_outputs` closes them and returns the sink status. The blob result moves to `g->blob_failures`, which any writer can count. The run function keeps only the order of the steps. `input_facts` still needs to know whether an export exists, so it reads `outputs.exported`.

Timing is the hard part for time decoding. Rows stream to the sinks while `walk_objects` runs, so a sink that adds decoded times has to know the time columns before the first row goes out. The one place for that is inside `read_live_rows`: after the schema and table roots are read and each non-virtual table is announced to the sinks, but before `walk_objects`. So `read_live_rows` takes a `time_columns*`, and it is null when `decodes_times(*g)` says no output wants them. That keeps the extra scan off the plain CSV run. `find_time_columns` presumably samples values and picks an epoch whose range fits. That logic lives with the time code, not here.

Several cases need care. Table names become file names in the folder, and they may clash or be unusable, so `check_table_names` runs once the live schema is known and before deleted rows are recovered. What it reports, and whether it only warns, needs a look. The refusal has to happen before `make_page_store` and `open_logs`, so a bad folder costs nothing. Exit status 1 from the sinks must still win over 2 from blobs. `notes_end` and `close_logs` must still run before either return.

Tests should pin down four things. An existing export file, and a folder that is not empty, each give status 1 with no rows printed. With time decoding on, the first row already carries decoded times. A blob that cannot be written gives 2 whichever output wrote it. Stdout CSV with no other options should keep its rows, with only the new column the CSV header now documents. The sink and include changes elsewhere need checking against these paths.